A new windswept-peaks place is being added, and its levels need rising wind columns that lift the runner. The asset generator cannot draw such a column yet. It needs a still picture and a looping animation that read as an upward lift and look right against both bright and dark skies.

The object painter header declares one static painter per thing a runner meets, such as bouncePad, spikes and pitShade. Each painter returns a Canvas, and the animated ones are built into sheets from a parameter. An updraft has no painter, so nothing produces its images. I am declaring updraft(float phase) next to the others, with phase running from 0 to 1 through one repeat of the streaks, and adding updrafts to the class comment. This follows the bouncePad(s) pattern, where the frames for the sheet come from calling the painter once per frame. I chose that over a fixed frame count inside the painter.

The loop has to join cleanly. Streaks and chevrons repeat every half column, each is drawn twice, and positions wrap modulo the height, so phase 1 matches phase 0 and stacked columns meet without a seam. The haze darkens towards its edges so the column stands out on the dawn sky. In the paint step I register a still at phase 0 and a 12-frame sheet. A test should confirm that updraft(0) and updraft(1) come out identical and that the size is 3T by 6T scaled by P.